The Garden 2 colour game judges each answer by a region of its scene picture, but no test checks that the region given to each colour actually covers something of that colour in the generated background. If the pictures or the region table drift apart, a child could be asked for "red" and rewarded for tapping something blue, and nobody would notice. I want a test over the generated pictures that confirms each colour's region sits on a thing of that colour. When the generated data is missing, the test should be skipped.

Today the Garden2Test suite covers the game logic. One test checks that colours never repeat within a scene and that both scenes get asked, and another checks drops beside the gap. Nothing ties ColourThings::Region(colour) back to the pixels of the scene backgrounds. Those backgrounds are two generated pictures, Bitmaps/Garden2/COL/bg.png and bg2.png. The regions and the art are authored apart, so a mismatch would only surface by playing the game.

I want a plain TEST, not a TEST_F, because no game state is needed. It skips unless kDemoData/.demogen exists. For each of ColourThings::kColours colours, the scene is colour / kPerScene. I load that scene's picture through test::ReadPicture and assert the width is 640. Then I sample one pixel: x is ThingX of the colour's region, and y is a fixed height per scene, 215 for the first and 250 for the second. I compare each of the three 8-bit channels against an expected 0xRRGGBB with a tolerance of 12. The tolerance absorbs antialiasing and any shading without letting, say, orange pass as yellow. Blue, green and yellow appear in both scenes with the same values. Sampling a single point per colour is deliberately simple, and it assumes the thing is drawn across that row at the region's centre x. If a shape is thin there, the sample heights may need adjusting.

The test needs the picture-reading helper from tests/support/pictures.h, so I include that. The tests also depend on ThingX and fs already being available in this file, which I should confirm. The pictures are reloaded for each colour. That is wasteful but fine for twelve iterations.